The golden-frame test for transition effects compares rendered pixels with the stored PNG in a way that only works if both buffers are the same container type. It should compare them byte for byte whatever they are stored in, and still fail on any length difference.

Right now the test reads each stored golden with ReadPng, checks that the width and height equal kW and kH, and then uses EXPECT_EQ(frame.pixels, stored). That depends on operator== between the two types, which probably means both must be the same container. If the frame's pixel storage is a different type from the decoded buffer, the comparison either does not compile or does not mean what it should. EXPECT_EQ would also print up to the first 32 elements of both buffers on a mismatch, which is noise for image data.

I'll compare the element ranges with std::equal and wrap the result in EXPECT_TRUE, keeping c.name as the failure message. I'll use the four-iterator form so a buffer length mismatch returns false instead of reading past the end of the shorter buffer. This needs the algorithm header. I won't convert one buffer into the other's type just to compare them. The existing golden cases should keep passing unchanged. A corrupted or truncated golden should still report the effect's name.